Tests and the screenshot tool rely on the application's own dialog service to auto-answer message boxes and to record what was shown. That couples test behaviour to a production switch on Application. We want message boxes answered and recorded from outside the application, with the tests still checking the same titles and texts.

Today the AccountTab fixture's constructor calls application.Dialogs().SetAutoAnswer(true). Its Messages() helper then walks Dialogs().ShownMessages() and converts each text from Cp936 to UTF-8. So the account-page tests only work because Application carries a test-only auto-answer mode and a recording list. Other suites and the screenshot main use the same pattern. I want one external answerer in tools/screenshots that catches boxes as they appear, answers them and records each one as an AnsweredBox holding title and text.

In this fixture I add a MessageBoxAnswerer member. I declare it after run and before application, so it is constructed first and outlives the Application. That matters if boxes can appear during construction or teardown. The other files show startup warnings about unreadable settings. Messages() then reads answerer.Answered() and keeps the same Cp936 conversion, so the existing expectations on message texts still hold. The account tests should still see the same message texts in the same order.